A test that writes a "weld" contour and a last "contour" file, then creates a CONTOUR inside a scope, gets noise from settings problems reported when the application writes its settings at exit. Those reports have nothing to do with what the test checks. The test should run without them and leave later tests undisturbed.

The test seeds two contour files, weld and contour, then builds a CONTOUR inside a block while collecting lines into a QStringList. When that object goes away, the settings written at exit probably pass through SettingsFile, which sends any problem to a reporter. With the default reporter active, messages about those exit-time settings can reach the test. They can muddy the output or trip whatever the test watches, even though they are not the behaviour under test. The comment I plan to add says exactly this.

I'd rather silence the reporter for this test alone than change how SettingsFile reports in general. So I install a no-op lambda through SettingsFile::setReporter before the CONTOUR scope and restore it with setReporter({}) from a qScopeGuard. That means adding the QScopeGuard include. The guard puts the reporter back on early return or a failed QVERIFY, so later tests keep normal reporting. I'm assuming an empty function means "use the default", which still needs a look in SettingsFile.